A resource cache copied over from Windows often stores its files under different letter case, such as "resource.ini" or "iconcache/0.ICO". Right now such a cache shows no resource name and no icon, because only the exact names "Resource.ini" and "IconCache/0.ico" are tried. Resource files should be found whatever their case.

Right now resourceIniFile and resourceIconFile just add "Resource.ini" or "IconCache/0.ico" to the folder with a separator in between. On a case-sensitive filesystem a Windows-made cache that wrote "resource.ini" or "iconcache" is never found, so readResourceName falls back to "未知" and there is no icon. The rule folders already resolve names without regard to ASCII case through CaselessResolver from scan/RuleRoot.h. I'll reuse that resolver with the system DirLister instead of writing a second matcher or lowercasing names. When nothing matches, or the match is a link, I keep the name as written, so callers get the same path as before and error handling stays unchanged.

The header comment should state this. A test writes "resource.ini" and "iconcache/0.ICO". It then checks that the name "Star" is read and that the icon path is returned with its on-disk case. It also checks that a missing folder still gives the "IconCache/0.ico" path as written.